When Chromium ends, hangs or its DevTools connection breaks, every browser window is left dead, and today the only outcome is a logged error. Chromium should be started again and each page brought back at the address it showed, with its storage's cookies kept. Until the page returns, the window should show a notice instead of a frozen last frame.

Right now, when the DevTools connection closes, the close callback only logs "the DevTools connection ended". The pages are never brought back, and neither are the browser contexts each Storage made through Chromium. Those contexts exist only in Chromium's memory, so a new Chromium starts with none of them. To make things whole again I need to keep two kinds of state outside Chromium. Each Storage keeps its cookies as last read, as a JSON array of DevTools CookieParam, with "" before the first reading. It also needs a restore_cookies flag so that the context it makes again is filled from those cookies. Each Target keeps its main frame's address as a wide string, plus a restoring flag that stays set until its page is back.

Launching moves to a StartChromium(again) method that works from stored launch options, with a generation counter. Events and results from a Chromium that is already gone then get ignored. While restoring is set, Reload has to do nothing, because the page loads its address anyway. A test should end Chromium and check three things: the page comes back at its address, the cookies survive, and the reconnecting notice shows in the meantime.